Some tests read files from the shared data folder, such as the ECO book, the masters PGN files and the perft suite. When that data is not installed, these tests fail or break instead of skipping cleanly. They should skip with a clear reason, so that a checkout without the data still gives a clean test run.

The ECO agreement test in this file opens DATA_DIR "/books/ECOMast" and compares the codes it finds against the output of pgn-extract and scid. Today it skips only when one of those two programs is missing. If the book or the shared game files are absent, the test probably fails as soon as it tries to open them, even though the missing data is not a code fault. The same gap exists in many suites across the project: perft, FEN round trips, the masters readers and the GUI tests that load Morphy.pgn.

I want one shared check, called as the first statement of each data-dependent test. That keeps a single definition of "shared data present" and a single skip message. Without it, every file would need its own exists() test, like the ad hoc one in the masters grep test. I put the check ahead of the tool checks, so the first skip reason reported is the missing data. Tests that need no data stay as they are. To pin this down, a run with the data folder missing should report these tests as skipped rather than failed.